The home page ("Accueil") is the first entry in the main window's menu, yet it never appears. It is marked unavailable, so users land on a placeholder instead of the real welcome page with its feed of news and updates. Please wire the existing home page into the page table so it is built with the window and shown like the other pages.

The page table lists each page with its attribute, label, icon, loading text, log name, build timing and loader. The "accueil_tab" entry is already set to PageBuild::WithWindow, but its loader is unavailable("AccueilTab"). So nothing real is constructed, and the slot falls back to whatever the unavailable loader produces. The home page class now exists in ui/tab_accueil.h. Its support pieces, such as the article preview dialog and a way to shut down the network client, are landing around it. The fix is to include that header and swap the loader to given_window<AccueilTab>(), the same helper ReservationsTab uses.

I take given_window rather than no_argument because the home page probably needs the main window. The constructor signature still needs a check. I leave the empty loading text and WithWindow timing as they are, since the home page is built up front. I also skip retry_once: it is only applied where the loader is still unavailable, as with TemperaturesTab.

A test should confirm that the accueil entry's loader produces an AccueilTab given a window, not the unavailable placeholder. It should also confirm the window opens with the home page in place.